The LZX encoder's interface has changed. Encoded frames are now appended to a shared list, may be handed back later than the call that produced them, and are only complete once the encoder is told the folder is finished. The benchmark tool still assumes each encode call fills one buffer of its own. It no longer fits the encoder, and it could miss frames that are held back until the end. I want the benchmark to measure compressed size, encode time and decode time correctly under the new behaviour, and its round-trip check to keep working.

Today `Lzx` and `DecodeSeconds` each build their own encoder and walk the input in `cab::kFrameSize` steps. For each step they push an empty byte vector into `blocks` and pass `blocks.back()` to `EncodeFrame`. `Lzx` also adds that vector's size to `r.size` inside the loop. This relies on a strict one-to-one pairing: each call produces exactly one complete output, right away, into the buffer given.

That pairing no longer holds. `EncodeFrame` now appends `cab::EncodedFrame` records to a caller-owned vector, and each record carries its compressed bytes in `data` and its uncompressed length in `size`. A call may append nothing, because output can lag, probably so a threaded encoder can work ahead. `Finish` has to be called to flush whatever is still pending. The cabinet writer and the test helper are being moved to the same append-then-finish pattern. If the benchmark summed sizes per call, it would undercount and could skip the frames that only appear at `Finish`.

The two loops in this file are identical apart from the level and the size tally. I will pull them into one helper that takes the data, window bits and level and returns the finished frame list. `Lzx` calls the helper inside its `CpuSeconds` window, so the `Finish` work stays part of encode time. I then sum `frame.data.size()` over the result to get `r.size`. Summing afterwards instead of inside the loop is the simplest correct approach, because a partly filled list in the middle of the run means nothing. `DecodeSeconds` calls the same helper at level 1, outside its timed section as before. Both decode loops then read through `blocks[i].data` in place of the old raw vectors.

The verify and decode paths still map frame `i` to input offset `i * cab::kFrameSize`, with length `std::min(cab::kFrameSize, data.size() - at)`. That is only valid if the encoder returns frames in input order, exactly one per input frame, once `Finish` has run. I believe that is the contract the writer now depends on too, but it still needs a look. If the two ever diverged, the round-trip comparison would not always report it, since it only checks as many frames as the encoder returned. Empty input gives a loop that never runs and a `Finish` that should add nothing, so the result is zero frames and zero size. The helper still calls `MakeLzxEncoder` with two arguments while the test helper passes a thread count, so the factory probably has a default for that parameter; I should confirm it. I will also move `<ctime>` into alphabetical order among the includes while I am in this file.

The check that matters is running the benchmark with verify on over several multi-frame inputs and at several levels. Every frame must decode back to its source bytes. The number of returned frames must equal the number of input frames, including a short final frame. The reported size must match the sum of the bytes the decoder consumes.